When a form is first shown, every one of its controls gets a widget, including the hidden ones. Programs load many panels and controls that they show only later or never, and those widgets cost start time and memory. A hidden text box alone loads the font database. A hidden control should get its widget only when it first shows. That widget must read everything set on the control meanwhile, take its right place in the stacking order, and take focus if focus was asked for it while it had no widget.

At present build() makes the window, and then addView creates a ControlView for every control in allControls. The ControlView constructor makes the widget right away inside the widget addView passes it: its parent's widget, or the window when the parent has none. build() then restacks every control and applies any pending focus. Hidden controls therefore pay the full widget cost. I will split the work: the constructor only records the control, and a separate make(parent) creates the widget once. isMade() tells apart "never has a widget" (timers) from "not made yet". containerWidget picks the parent. A widgetless but made parent means the form. A parent that is not made yet means the child waits, which is the case for a child inside a hidden container.

makeWidgets walks shown controls and recurses into children. Inside a container whose widget is also new, children are made bottom first, so each new widget lands on top and no restack is needed. A lone widget made later must be put among its siblings by placeAmongSiblings. m_pendingFocus has to be applied when the control's own widget is made, not at build. Tests should pin these down: hidden controls have null widgets, a shown control has all the state set earlier, stacking is right against siblings above and below, and focus reaches the new widget.